The key handlers and scene routines still carry form-event style names such as Form_KeyDown, Form_KeyUp, MainR, GameR and PlayFrame. These say nothing about what the code does and make the game core read like window glue. The ask is to rename them after their jobs: key handling, frame update and named scenes. Behaviour stays identical, and every caller, test and tool must build against the new names.

Right now the free functions Form_KeyDown and Form_KeyUp take a GameState and a key code. Everything calls them: the scene shell's Deliver, the simulation host, the fuzzer's replay delivery and several test suites, including the fire-key tests here. The names follow a window-event pattern, but the functions are plain state handlers that check GameMode. They work the same whether a window, a replay or a test feeds them, so I'm renaming them to HandleKeyDown and HandleKeyUp. The frame entry points get the same treatment: PlayFrame becomes UpdateFrame and RunPlayFrame becomes RunFrame. The scene methods become TitleScene, PlayScene and GameOverScene.

This is a pure rename. No handler bodies, comments or argument orders change, so I'm not adding compatibility aliases. Keeping the old names alive would let the odd naming linger. The header declarations, definitions and every call site have to change together or the build breaks. In this test file only the call sites move. The existing expectations stay exactly as written and still pin behaviour: slot order and bullet positions, the cooldown of 10 after a dropped shot, and the press/release timing. No new test is needed. Before finishing I still need to grep for leftover references, such as docs or other tools.